Every block type that reads a binary header repeats the same steps by hand: read the header size and data size, check them, and then trust whatever record count the header gives. A count that is negative, or larger than the data section could hold, is not caught before it is used to size arrays, so a damaged file can cause a huge allocation instead of a clear error. Unknown blocks, and the text-body scanning they use, have the same kind of hand-written logic. I want these checks shared and applied the same way by every block, and a bad count reported as a file error that names what was counted.

Right now `VTFUnknownBlock::ParseBlock` reads the two header ints itself. It compares the parser's failure count before and after to catch a short read, and then calls `CheckHeaderSize` with a minimum of 8. `VTFUnknownBlock::ReadBlock` then checks the frame: it returns early if already loaded, fails with "Block not parsed" if not parsed, seeks to `m_filePos`, skips the header and calls `CheckEndOfBlock(m_iDataSize)`. `SkipTextLines` loops over `ReadLine`. It stops at an empty line, or at a line starting with '*', which it pushes back. The node and result blocks are getting real readers and writers, and each would otherwise copy these same steps again.

The main gap is the record count. Nothing checks it before it is used to size storage. I want a single check on `VTFBlock`, `CheckHeaderCount(count, recordBytes, dataSize, what)`. It rejects a negative count, and it rejects `count * recordBytes` when that is larger than the room the data section has. The product is computed in `long long` so that a large count cannot overflow int. In a compressed file the `dataSize` in the header is the compressed size, so it is not a bound for the expanded records. In that case the room becomes `VTF_MAX_SECTION_SIZE`, the largest section the parser accepts. Both errors go through `FileError` with `what` in the text, which lets a caller tell a bad node count from a bad result count.

I also pull out `ReadHeaderSizes(minimum, headerSize, dataSize)`. It keeps the same failure-count comparison and the same "Illegal header size found." message, and it ends with `CheckHeaderSize`. The loaded/parsed/seek/skip/end-marker sequence moves into `ReadFrame`, so `VTFUnknownBlock::ReadBlock` simply returns it. I could have made the `LoadBlock` template cover unknown blocks too, but that one frees the block on failure and finishes a memory-mode data section. An unknown block has nothing to free and never opens a section. The plain frame check fits it better and keeps its behaviour exactly as it is. For text bodies, `ReadBodyLine` returns the next line, or an empty string at the end of input or when it pushes back a '*' line. `SkipTextLines` then just loops until it gets an empty result, which gives the same stopping rules as now. The node and result text readers can use it to walk their bodies. `SplitWords` moves onto the class so that those readers can reach it.

Some of this spreads further. Test files that were loose about counts now fail. One binary test declared a node count of 2 but had only one node's worth of floats, so it has to say 1. A byte-swap test put arbitrary fields under the node block code 1001, and it now needs a block code that is passed over. The benchmark probably should write through the real block writers instead of raw header ints. I still need to check the other block readers that will call the count check.

Tests should cover four cases. A negative count fails with the named message. A count one record past `dataSize` fails in a plain file, and exactly filling it passes. A compressed file accepts counts above the compressed size, up to the section limit. A count near `INT_MAX` with a multi-byte record is rejected without overflow. Unknown blocks should still parse and load both forms unchanged, and text skipping should still stop at the next '*' line and leave it for the next block.